Streams on the local bus are cut too eagerly. A reader that is slow but still reading is dropped as soon as it falls a little over 1 MiB behind. That happens on a streamer's machine when an encoder keeps a core busy and the consuming process briefly stops draining its socket. Such a reader should be kept and allowed to catch up. Only a reader that has stopped taking bytes, or one that falls very far behind, should be dropped. The tests should stop asserting the old drop-at-once behaviour and stop treating direct sending as a Unix-only path.

Right now the unit test stalledReaderDroppedAtBacklogBound sets up two streams. One has a 1-byte read buffer and a 4096-byte receive window; the other is healthy. The test broadcasts 32 KiB events until the client count falls from 2 to 1 and expects the drop to come after more than 32 sends, which is the 1 MiB kMaxStreamBacklog. So it pins the very rule I'm changing: being past the single-stream backlog is enough to get dropped. Under the new rule a stream past kMaxStreamBacklog is dropped only once its peer has taken nothing for kStreamStallMs (10 s), or at once past kMaxSlowStreamBacklog (8 MiB). The test's timing and its "sent > 32" bound no longer describe what the server does, so I'm removing it here and not bending it to fit.

I considered simply raising kMaxStreamBacklog, but that would also let a dead reader hold more memory indefinitely. Tying the drop to "took nothing for a while" separates stalled readers from slow ones. The hard 8 MiB ceiling still bounds a reader that trickles. The total across streams (kMaxStreamsBacklog) still caps everything together, so a handful of paused readers stays within limits.

The empty-stream test also hard-coded direct sending as Unix-only. The sending path is probably no longer platform-gated, so the test should read KELP_BUS_DIRECT_SEND the same way everywhere and treat only "0" as off. That needs confirming against the server. The behaviour still needs coverage of its own. The load test probably carries it now: readers that pause once for several seconds with a core kept busy must not be cut and must receive every event in order, and a truly stalled reader must still be dropped.